The compiler misbehaves when a source it is told to read is not an ordinary file. If an `#include` names `/dev/zero`, a FIFO or a directory, or a link to one, it can hang or read forever. The same happens when such a path is given as the main source. A FIFO open can even block waiting for a writer. Each of these cases should end at once with fatal error 100 ("the file … cannot be read") and exit status 2. Links to regular files must keep working. The reader's `-s` line skipping should also be pinned down by tests.

Today, opening a file for reading in `FileHost::open_stream` is a plain `std::fopen`. The existing comment already admits that a directory opens for reading but yields nothing. A character device such as `/dev/zero` opens fine and never reaches end of file, so the reader keeps consuming it. A FIFO is worse: `fopen` blocks in the open itself until some writer appears. The same entry point serves includes, the main source and probably response and configuration files. None of them is ever checked for what kind of file it really is.

I want the check on the descriptor that is actually opened, not on a separate `stat` of the path beforehand. Opening first and then calling `fstat` leaves no gap between the check and the use. It also follows symlinks exactly as the read would, so a link to `/dev/zero` is refused and a link to a regular file is accepted. To keep a FIFO from blocking, I open with `O_NONBLOCK`, test `S_ISREG` and close on failure. For a regular file I clear the non-blocking flag again and wrap the descriptor with `fdopen(fd, "rb")`. `O_CLOEXEC` keeps the descriptor out of any child process. Only the `ReadText` mode takes this path; the write modes keep `fopen` and their buffering.

Once the host reports an unreadable file, the reader should already turn that into fatal error 100. I still need to check that the message names the include as written and carries the including file's line, `main.sma(1)`. Exit status 2 should also hold for a bad main source. In the include case I write `dir + "/zero"` while the link on disk is `zero.inc`. This probably relies on the compiler's habit of trying the `.inc` extension. If so, it exercises the lookup path as well as the direct open.

The host tests should build a temporary directory holding a regular file, a link to it, a FIFO, a subdirectory, a link to `/dev/zero` and a missing name. For each entry, `open_source`, `file_readable` and `read_whole_file` must agree. A readable file must return exactly its contents. The reader test should drive `compiler_run` with the real `FileHost`, covering each kind of bad include and each bad main source, then read the error file and remove the directory. A hang would show up as a test that never finishes, which is the failure I am guarding against.

While in the reader tests, I also want to pin down `-s`. The first line is 700 characters long and ends in a bare `\r`, and `-s1` must skip all of it. The assignment warning 211 then has to land on line 5, which shows that `\r` ends a line and the long line is not split. A skip count of 2147483647 on a one-line file must stop at the end of the file. The result should then be an ordinary error 013 with status 2, rather than a hang or a crash.